Every construct that needs the Value of one expression takes it in its own way. Built-in arguments, script routine arguments, conditions, loop conditions and indices each evaluate, check the operand depth and pop the Value by hand, and only some of them use the decoded fast path. Their names also do not say whether a function moves the cursor or can decline with nothing done, and a dropped answer goes unnoticed. I want one shared way to take a Value, with the same faults as today. I also want names that say what each call does, and an ignored result to be a compile-time warning.

In the call code, `BuiltinArgument` saves `OperandDepth` and runs `Evaluate` on the argument. If the depth has not changed and no fault is pending, it faults `ArgumentExpected`. Otherwise it copies the top operand into `out` and restores the depth. `BindArguments` does nearly the same through `EvalValue`. In the other files, `Condition`, the `for` loop condition and `EvalIndex` each have their own copy of this logic. Each copy handles the pure-code fast path (`PureValue`) and the no-Value case a little differently. Only some of them use the fast path at all, and the `for` condition refuses it when `faultAtStop` is set.

The cause is that no single function takes a Value. I am adding `TakeValue`, with an optional closing character, and `TakeRequiredValue`, which faults with a given kind when no Value comes. Every site will go through these. `TakeValue` first tries the pure path and moves the cursor to the form's stop. It raises `FaultNoOperator` there when `faultAtStop` is set, which removes the special case in the `for` loop. If a close character is expected and not found, the Value stays on the operand stack, as the old index code left it. Otherwise it falls back to `Evaluate` and pops the Value.

In this file, `BuiltinArgument` becomes `TakeArgument`, built on `TakeRequiredValue` with `ArgumentExpected`. It keeps its rule that a fault at the cursor counts as a normal stop only at the ',' that ends the argument. `BindArguments` calls `TakeRequiredValue` with the default fault kind. I considered keeping `EvalValue` beside the new helper, but two ways of taking a Value is exactly what caused the drift between these sites.

The renames follow one rule. A "Take" function consumes text and answers whether it got what it came for: `TakeBuiltinCall`, `TakeScriptCall`, `TakeCall`, `TakeCondition`, `TakeIndex`. A "Try" function may answer false having changed nothing: `TryCallWithCode`, `TryExpressionCode` (formerly `RunExpression`), `TryPureValue`. They all get `[[nodiscard]]`, and so does `DeclareParameters`, because ignoring its -1 would bind parameters from a bad list. `CallProcedure` really has nothing to take, so it discards `TakeCall` explicitly with a comment. Elsewhere, `SkipBody` now answers whether a fault is set, so the negation at its `IfBranches` call goes away. `DoCondition` becomes `DoConditionHolds`. Any other callers of the old names still need a look.

Edge cases to watch:
- A built-in's last argument has to be complete before the call is made.
- An argument stopping anywhere but ',' must still fail with the fault where it stopped.
- A generation change between arguments still goes through `StillCurrent`.
- An empty `for` condition must still count as true.
- `if ()` must still fault `ValueExpected`.
- A condition not closed by ')' must still fault `ConditionNotClosed` at its origin.
- When the pure path gives a Value but the close character is missing, the pushed operand must not overflow. The operand limit is meant to leave room for it, but that is worth checking.

Tests should cover these cases:
- A built-in called with an empty argument faults `ArgumentExpected` where the argument should have begun.
- A two-argument built-in whose first argument is followed by something other than ',' makes no call.
- A script routine argument with no Value faults and the body never runs.
- Pure and walked evaluation give the same Values for arguments, conditions and indices.
- A `for` condition whose pure form has `faultAtStop` faults at the stop, where before it went through `Evaluate`.
- A procedure call behaves as before.